A document window that is nudged back inside the workspace can still end up under the main window's status bar. When the bar is visible, the window's foot is stopped at the bar's top edge itself, so the window's frame edge overlaps the bar. Without the bar, the client's foot less the edge is used. The bar should be treated the same way, with the edge kept above it. I also want tests for several draw-window rules that are easy to break: tool cursors on a text layer, the edit-command guard, and creating a window when the cascade wraps.

Today moveInsideWorkspace sets the right limit to the main client's width less the window edge, and the bottom limit to the client's height less the edge. When the status bar is visible, it then lowers the bottom limit to the smaller of that value and StatusBarTop. The bar's top is used raw, with no edge taken off. So a window pushed up to clear the bar stops with its box ending exactly at the bar's top. Without the bar, the same window keeps a gap the size of the edge above the client's foot. The two cases should behave the same: whichever line is the floor, the window's edge has to fit above it.

The fix is to pick the floor first and subtract Edge.y once. When the bar is visible the floor is StatusBarTop, otherwise MainClient.y. I considered keeping the min and subtracting the edge from StatusBarTop inside it. But the bar sits inside the client, so its top is never below the client's foot, and the min only adds a branch that means nothing. Choosing the floor directly says what is meant. The horizontal limit and the rule that clamps at 0 rather than going negative stay as they are.

The placement test has to pin both floors with a non-zero edge, so that a missing edge shows up. I use Workspace() with Edge set to 2 by 3. Without the bar, a box at 950,600 of 100 by 150 must move up by its overshoot past 697 and left by its overshoot past 998. With the bar at 680, a box at y 600 of height 80 must move up by its overshoot past 677, not past 680. A box at y 597 ends exactly on 677 and must stay put. That covers the boundary, because the comparison is a strict greater-than.

While I am in this test file, I want to cover some rules that live next to the placement code. FormCreate places a window without advancing the cascade, and that is already tested from counter 2. The untested case is a counter at 6 with two child windows, where advancing wraps it. The window must land at 200 plus 6 steps of 24. The counter must read 6 afterwards, not some value left over from undoing the wrap. This probably exercises the path where the undo has to know the counter wrapped and not simply step it back.

On a text layer, which is not drawable, the painting tools must refuse. That means the locus, line, rectangle, polygon, fills, lasso fill, seed fill and erase, and gradient. Selection, move, transform, grabber and zoom tools must still act. I will check each tool both through canUseTools and through the cursor UpdateControls chooses: No exactly when the tool cannot act. Ghost is off so the cursor is not confused by ghosting.

For canAcceptEditCmd, an open stroke must refuse only when the caller asks about strokes. At paint level PAINT_LEVEL_Qr1, every one of the sixteen combinations of the four flags must refuse. Once the level is restored, a plain call must be accepted again. The playback suite elsewhere checks the pause-related flag, so here I only pin the stroke and level cases.